The Generate Code benchmark for a project of about 1,000 elements runs with the font files off, but it leaves the output folder empty. Generating with fonts off now requires an hmi_res_font.h from an earlier run that declares every font the texts use, so the benchmark would be refused instead of measuring generation. Its folder should hold that earlier font header before it times the run, and the header should stay out of the bytes it compares.

BuildProject in the benchmark adds one font, "font0", loads it so that new texts take it, and then builds the pages, containers and the rest with the font files switched off. The generator now checks, before it builds anything, that the hmi_res_font.h already in the output folder defines an identifier for each font a text names. An empty folder makes it refuse the run with the "Tick \"Generate font\"" message, so the benchmark would time a refusal. I write the header the way an earlier run with fonts on would have. After the font is loaded I call CFontWriter(CGenContext(doc, folder + '/')).WriteFontHeader, add a trailing CRLF, and write it with WriteTextFile into the folder. The trailing slash matters because the writer probably joins the directory and file name directly. The golden test used to do the same in its own helper, and that helper is being dropped in favour of fixture files. The benchmark has no fixtures, so it writes the header inline and now includes FontWriter.h and GenContext.h itself.

GeneratedBytes collects every hmi_* file to set against one QSaveFile write. The earlier header would be counted as if this run had written it, so I skip hmi_res_font.h there. The file's top comment should say that the folder holds the font header of an earlier run. If writing the header fails, BuildProject returns 0, the same as its other setup failures.